When the update manager compares the menu, the business file is rewritten and re-signed once for every page that changes. A large menu with many changed pages causes many full writes during startup. One comparison should write the business file only once, and the file's contents should be the same as when each page is refreshed on its own.

Right now compareMenuInsideList walks the menu models. For each html entry it calls refreshBusinessWithHTMLUrl and then getElementByHTMLUrl. Each refresh probably ends in saveLocked, which writes the whole keyed XML file and signs it every time. Lookups are also a linear scan over the root's children. A menu with dozens of changed pages therefore does dozens of signed writes, and the scans add up to quadratic work. I am wrapping the loop in the business manager's performBatch. Inside the batch, saves only mark the document as unsaved, and the file is written once when the outermost batch ends. This keeps the per-page logic unchanged. It is simpler than building a separate bulk-refresh API, and nesting and exceptions are handled inside the manager. While I am here I am splitting the attribute check so that the "update" attribute is looked up once and not twice.

Edge cases to cover: a URL listed twice in the menu must still be counted once, which openDownloads_ already guarantees. Entries with no version and non-html entries are skipped, as before. A test should watch the business file's directory and check there is exactly one atomic write. It should also check that the download count is 40 for the fixture, and that the final file matches what refreshing the pages one by one produces.